Pages have no way to learn what happens to their own window. They cannot react when it gains or loses focus, is resized or moved, is about to close, changes theme or scale factor, or has files dragged over or dropped onto it. Apps need these signals for common UI behaviour. The request is for each window to report these happenings to its page as named events with useful payloads, through the existing event plugin, so scripts can listen for them.

Today the platform webview interface lets the shell receive script messages through `on_message` on `WebviewOptions`, but nothing flows the other way for window-level happenings. The GTK/WebKitGTK backend probably sees focus, configure, delete, theme and drag signals already, yet has no channel to report them. I want the platform layer to stay ignorant of the event plugin. So I give `WebviewOptions` one more callback, `on_window_event`, delivered on the main thread, that carries a plain `WindowEvent` with a name and an ordered JSON payload. The event names live as constants in a `window_events` namespace, each commented with its payload shape: null for focus, blur, close-requested and drag-leave, sizes and positions in physical pixels, and "light" or "dark" for theme. The backend and the test fake can then share them. Using one generic callback rather than one per event keeps the interface small, and adding an event needs only a new name.

The shell wires `on_window_event` only when an extension has registered a handler, and it tags each event with the window label. The event plugin becomes a real plugin through `make_event_plugin` rather than a bare script, so it can forward events to listeners. It also needs `on_webview_gone` to drop per-webview state when a window closes. The close-requested event has to reach the page before the window closes. Tests should drive the fake window, check that the name and payload reach the page's listeners, and check that listeners are cleaned up after the window is gone.